Where the traced phase envelope crosses the caller's temperature or pressure, the reported crossings should be true points of the saturation line. Today they can drift with the tracer's initial step. Near the cricondenbar of methane–propane, long steps let the interpolation overshoot the line by tenths of a kelvin. A crossing can then differ from run to run, or even sit hotter than the cricondentherm. The crossings should be the same at every initial step, agree with flash calculations, and never lie beyond the cricondentherm. The tests should cover crossings of the caller's temperature as well as its pressure.

The tests trace each gas with a fixed caller state of 250 K and 3 MPa. Both values are merged into the tabulation lists through `merge_tabulation`, and the `trace` helper hardcodes `kCallerP` for the pressure. The only check of the crossings is the flash test in `CharacteristicPoints`. On the dew side, before the first `max_temperature` point, it looks at `caller_pressure` points only. It asserts that p equals `kCallerP` and that a TP flash just below and just above the point's temperature gives a different phase count. The `caller_temperature` points are never looked at. If no crossing turns up at all, the loop passes without checking anything.

The trouble sits near the cricondenbar. Over a long interval the cubic between two converged points can overshoot the line by tenths of a kelvin. A crossing read off that cubic is then a point of the interpolant, not of the line. So it moves when the initial step changes, and it can land past the line's temperature maximum. At 3 MPa this probably never shows, because the line is well behaved there. To expose it, the caller's pressure has to sit just under the cricondenbar, where the line is flat in pressure and the interval is long.

The fix in the tracer itself is elsewhere. Probably each crossing gets converged onto the saturation equations rather than taken from the cubic. From the test side, I want two things. The first is a `caller_p` parameter on `trace` that defaults to `kCallerP`, so that existing callers are untouched. The second is a new test that traces methane–propane at 8 MPa with 250 K kept. I could write a separate helper for the high-pressure trace, but a defaulted parameter keeps one code path for building `TraceSettings`.

The new test collects two groups of values: the temperatures of the `caller_pressure` points, then the pressures of the `caller_temperature` points. For each point it checks that T is at most the highest `max_temperature` of the line. With the smallest entry of `kInitialSteps` as reference, I expect exactly four values, since 8 MPa and 250 K are each crossed twice. I pin the dew point at 8 MPa to 249.367 K within 1e-3. I pin the last value, the higher saturation pressure at 250 K, to 7.9229 MPa within 1e-4. Every other initial step must then give the same count and the same values within 1e-9. That tolerance only holds if the crossings are converged points, not interpolated ones, so it is the real pin.

I also widen the existing flash test to take `caller_temperature` points. The lambda that decides whether a state is two-phase now takes both T and p. The flash is made at the point's own pressure in both cases. For a temperature crossing, T is fixed and offsetting it by `kFlashOffset` still straddles the line. The assertion on the fixed coordinate picks p or T depending on the point type, compared against `kCallerP` or `kCallerT`. The failure message now reports both T and p.

One edge case is a dew side that ends at `max_temperature` before any crossing is seen. The loop would then pass with no checks made. A counter with `EXPECT_GE(crossings, 1)` makes sure each gas actually produces at least one crossing to test. The test is renamed to speak of dew points at the caller's state, since it now covers both coordinates.